Compiled routines whose loops only count up and add into sums still run every turn of the loop, so their run time grows with the trip count even though the result follows from a closed-form formula. Such counted loops should be collapsed into their final state so that they cost about the same however many times they turn.

Today translate_instance runs turn_loops_over on the routine, then walks ro.code and emits each reached instruction past ro.ent, one at a time. A loop is therefore compiled as a body plus a backward UJP, and nothing looks at its whole shape. To sum it in closed form I first need to know, at a loop's head, where its jump back is. So before emitting, I map each head to its back jump: any UJP past ro.ent whose target a lies after ro.ent and before the jump itself. When emission reaches a head found in that map, I call sum_counted_loop with the head and the back index, and then emit the head as before.

The plan is to put the new work in optimiser_loops.cpp. There, sum_counted_loop uses counted_loop to check that the loop qualifies and, if it does, emits code that leaves the state after the last turn, ahead of the test. The loop still gets its normal code afterwards, so a loop that does not qualify falls back to the normal path with no change in behaviour. If two back jumps share one head, the map keeps only the last one, which probably needs a look. Tests should compare summed results with the plain path at zero, one and many turns, and cover loops that do something other than add to a sum, which must not be summed.